The results list is gaining a grade column that stays hidden until the View menu turns it on. The tests still count a list's columns from the model or header totals, so they stop matching what users see. Tests need a way to count only the visible columns. They also need a row-selection helper that accepts a row list built at run time.

This test helper file currently lets tests read cell text and select rows. The selection helper, SelectRows, takes an initializer_list, so a caller can only pass literal rows and cannot pass a list it has computed. Tests now check a column count with model()->columnCount() or header.count(). Those numbers include a column the view hides by default, the grade column the view hides in its constructor. So "5 columns" checks would fail even though the list still shows five. I want one small helper that takes the QHeaderView and returns count() minus hiddenSectionCount(). A header is what both the app test and the view test already hold, and with this helper those checks describe what the user sees instead of how the model is built. That needs the QHeaderView include.

I'll change SelectRows to take a const std::vector<int>&. Brace-list callers still compile, and the new evidence-pane tests can pass rows they build themselves. Probably every existing caller still needs a quick check. The callers I know to update are the app test and the view test: switch them to ShownColumns. Then the tests should confirm that five columns show by default, and that turning the grade column on raises the count.